The strict YAML reader limits alias expansion by counting copied nodes, not their size. A single anchored 9 KB text aliased 600 times gets through, and so do a few nested anchors around one long text, which need no alias at all. Either can fill memory from a small file, such as an upstream template read during an update. The limit should follow the bytes that copies actually take, while ordinary small aliases keep working.

Today ValueBuilder stores each anchored value in anchors_ together with its node count. Every alias adds that count to copied_, and the read fails with "aliases expand too far" once copied_ passes kMaxCopied, a million nodes. Two things slip past this. A node's text length plays no part, so 600 copies of a 9000‑character scalar count as only 600. The anchored values themselves are also full copies kept for later aliases, and nothing counts them. When anchors nest, each level keeps its own copy of the same inner text, so eight nested anchors around a 1 MiB string keep several mebibytes with no alias used. I want one byte budget that covers both cases. Each node counts sizeof(Value) plus its text and tag. A kept anchor is charged its subtree bytes, measured from a byte offset recorded when the collection opens. An alias is charged the stored byte size. The limit becomes 4 MiB, which the comment says is as much again as the largest file the program reads.

A failure on a kept anchor should point at the anchor's mark, so the open collection has to remember where its anchor was. Anchored scalars need the same treatment. The billion‑laughs case now stops earlier, so its expected position moves. Tests should pin the wide‑text case, the nested‑anchor case with no alias, and a small mapping aliased twice that still expands. The header comment for readData should state the new limit. Probably an update test should also show that a template built this way is skipped rather than expanded.